The sources are not laid out consistently. Braced initializers are written with no space before the brace in some places (qsizetype{1}, TStreamPlace root{...}), and several lines run well past the column limit the rest of the code keeps to. Examples are the Damaged message in the mini stream check, the directory scan loop header, and the stream-entry name test. The project should follow one formatting style everywhere, matching what the formatter produces, so that reviews show only real changes. Behaviour must not change at all.

This compound-file reader works as it should. The problem is how it looks next to the formatting applied across the project. Braced initializers are written tight against the type: qsizetype{1} in ReadFat, ReadStream and ReadMiniStream, qsizetype{root.Size} in LoadMiniStream, and the TStreamPlace root and place locals in WorkbookStream. The style used elsewhere puts a space before the brace. The same reformat reaches other files, such as QStringList {name}, QJsonObject {...} and TTableEntry {...}. The mismatch probably comes from the sources being edited by hand before any formatter config existed.

A few lines are also too long. In LoadMiniStream, the throw carries a long QStringLiteral with an .arg(root.Size) chained on. In WorkbookStream, the for header that walks directory entries from DirectoryEntryBytes in steps of DirectoryEntryBytes is too long. So is the condition that skips anything that is not a StreamEntry named "Workbook" or "Book". I wrap each one the way the formatter does:
- The Damaged argument moves onto its own continuation line.
- The increment clause of the for loop goes on a second line, aligned under the init clause.
- The || part of the condition breaks before the operator.

I choose to let the formatter decide these breaks rather than reshape the code to shorten the lines. One alternative is to pull the message into a named constant. Another is to split the condition into a bool local such as isWorkbookStream. Both would change structure in a pass that is meant to be cosmetic only, and they would make the pass harder to check. A pure whitespace and line-break change can be verified by compiling and by comparing the token streams.

I also check that nothing about meaning moves:
- Adding a space between a type and its braced initializer list does not change how the code parses.
- Breaking before || keeps the same precedence. The parentheses around the two name comparisons are still in place, so the expression is still "not a stream entry, or neither name matches".
- The string literals keep exactly the same text. In LoadMiniStream only the position of the QStringLiteral changes, not its contents.

The risk is in the other files. The same pass reorders an include in a test so that "TestDatabase.h" comes right after the file's own header. It also splits a long regular-expression literal into adjacent string pieces. The pieces concatenate to the same pattern, but I need to confirm that the split, between "an " and "end", does not lose or add a space. A split like that in a test expectation or a thrown message would change behaviour, so each one needs a close reading.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that includes the check that an undersized mini stream gives "the mini stream is shorter than its root entry says". What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this pass, so the style cannot drift again unnoticed.